When play is saved while the player waits because a text page is full partway through a line, the slot does not keep where in the line's text play stands, so loading cannot continue the page turn from the right character. Saves should remember that position and bring it back on load. Slots that older players already wrote, which have no such position, must still load and show their summaries. A slot whose stored position is negative should be refused as damaged, not loaded.

Today the slot format is version 1. OpenSlot accepts only a file whose version equals kVersion, and EncodeSlot writes just the fields that VisitSnapshot walks. PlaySnapshot has a wait kind, but the Reader accepts wait values only up to WaitKind::Choice, and nothing records the place inside a line where a page filled. So ResumeWait cannot do a page-turn resume. I plan to add waitAt to PlaySnapshot, have TakeSnapshot fill it from CurrentWaitAt(), and have ResumeWait pass it to ResumePageTurn. The Reader's range for the wait value also has to grow to include PageFull and Dialog.

For the file, I append waitAt as a qint32 after the visited fields. I don't put it inside VisitSnapshot, because a version-1 body would then fail to read. The version goes up to 2. OpenSlot returns the version it read, or 0 for a foreign file or an unknown version, and accepts 1 through kVersion. DecodeSlot reads the extra field only when the version is 2 or more, so version-1 slots load with waitAt left at 0. DecodeSlotSummary only has to change its check to "nonzero". Plausible rejects a negative waitAt, like the other index checks.

The test should round-trip a PageFull snapshot with a nonzero place. It then takes the encoded bytes apart, chops the trailing four bytes of the body, and rebuilds the file in three ways. As version 1 with no place, it must decode with waitAt 0, and its summary must still decode. As version 2 with place -1, it must be rejected. As version 3, it must be rejected as unknown. Together these pin down the layout, the back-compatibility, and the bounds.